When a progress bar is stepped several times within one pass of the event loop and ends back at the position it already shows, as a timer tick does, it still repaints. Such a run of steps should ask for no paint, so idle ticks stop causing needless redraws.

Today the bar already coalesces steps: several SetPosition calls in a row give one paint at the next pass of the loop, showing the last value. A call that leaves the position unchanged asks for no paint. But the check is probably made per call against the previous position. So a run like stepping 0 up to 9 and then back to 0 schedules a paint even though the screen already shows 0. The fix is to compare, when the deferred paint comes due, the pending position with the one last painted, and skip the paint if they match. Comparing against the last requested value only catches the single no-op step, not a round trip.

The edge case is a position seen midway. If the loop runs while the bar is at 4, then 4 must be painted, and a later return to 0 must be painted too, because 0 is no longer what is shown. The test should pin down both cases. The round trip within one pass adds nothing to the painted list, which stays {9, 0}. Going to 4 and then back to 0 across separate passes extends it to {9, 0, 4} and then {9, 0, 4, 0}. I also update the comment above the test to describe this.